The test sources are laid out by hand and do not match the project's formatter style. Running the formatter rewrites them, which puts noise in every later change. The tests should already be in the formatter's layout. Their behaviour and assertions must stay exactly the same.

In this test, the construction of the ChipGroupField for "workoutMonday" puts the first argument on a new line with a fixed continuation indent. The formatter instead breaks after `auto *field =` and aligns the arguments under the opening parenthesis. The other test and controller sources have the same problem. Some braced JSON initializers are packed several pairs to a line. Some one-line function bodies sit on the same line as the signature. Some empty constructor bodies span two lines instead of `{}`. The result is noisy formatter diffs.

This is purely whitespace and line breaking, so I let the formatter's output decide every line and make no hand edits. Tokens must stay identical: the same chip entries (key, label, empty icon, short label, Qt::gray) and the same parent, &form. There is nothing new to test. The existing tests should still compile and pass unchanged. That shows the work is layout only.